When the user presses operate while the amplifier holds a fault, the amplifier silently stays in standby. The front panel gives no reason, so the button just seems broken. The panel should say in its status line that operate was refused because of the held fault and name that fault. The message should stay in view while the amplifier remains in standby with the fault, until the fault is cleared.

Today OperateMachine's toggle state sends "^os1;" when the mode is not operate. When the answer comes back it only publishes operateMode, so a refusal looks the same as any standby reading. OperatePoller just publishes a sample per finished run. I'll have the machine remember that it asked for operate in this run. If the answer is '0' while HoldsFault(currentFault) is true, the machine marks the run refused. Both flags reset at the start of each Poll and TogglePower. The poller then needs its own sticky flag, because the machine's flag lasts only one run. The refusal stays latched while later runs succeed, operateMode stays 0 and a fault is still held. An error, a change to operate, or a cleared fault drops it, and so does Stop.

I'll deliver this through a std::function handler instead of the telemetry sink. The sink is about samples, and vlxctl monitor has no use for it. The page can then write the status text. The handler gets the fault value so the text names it. Tests should cover these cases: a refused toggle calls the handler; following quiet runs keep calling it; clearing the fault, entering operate, or a failed run stops it; and a fresh start after Stop does not keep calling it.